After a burst of replies goes out, the listener calls a full heap trim straight away. That also gives back the free end of each worker's heap, and the next large call has to fault those pages in again. I want two steps instead. Pages the burst's replies took should go back at once. The full trim should wait until nothing large has come for a while.

Right now afterRound() treats two things the same way. One is table.takeTrimDue() reporting that a burst of replies has gone. The other is the trimAt deadline set by releaseMemoryWhenSettled() passing. Either one leads to platform::releaseFreeMemory(), so a burst triggers a full trim immediately. That trim also gives back each worker's free tail, which the next large call will likely fault back in. The fix is to split the two. When a burst finishes, I call platform::releaseFreePages() right away, so only the pages the replies took go back. I also push the full trim out by the same one-second settle window that releaseMemoryWhenSettled() already uses.

Both paths need to set the deadline the same way, so I'm moving the computation of now plus one second, stored into trimAt, into a small settleAt() helper on Impl. releaseMemoryWhenSettled() then just calls it. Every new burst or large call stores a fresh deadline, which postpones the trim again. The compare_exchange_strong on trimAt means only one round actually fires the full trim. A test should check that a finished burst releases free pages immediately but does not trim fully until a second passes. It should also check that a second burst arriving inside that window moves the deadline later.